In a periodic box, the properties of a conformation (instpro for every property mode, and the hydrodynamic work that runs ahead of time) come out of the folded bead coordinates. A molecule that straddles a face of the box therefore gets wrong values. The properties should be those of the molecule as one piece, with the stored coordinates left folded afterwards.

Today instpro and brotohyd read pos as the walls step leaves it, with every bead folded into the box. A chain whose beads lie on both sides of a face looks stretched across the box, so R², Rg² and the hydrodynamic results are wrong. The walls step already counts each bead's box shifts in periodic.IMGB. I can rebuild the whole molecule from that: along each axis with BOX above 0, I add back each bead's image count minus bead 1's. Bead 1 then stays where it was, and only the relative positions change. I prefer an RAII guard in the header over changing every property routine. It saves the folded coordinates, unfolds them, and restores them when it is destroyed. That way instpro and HydroAhead::submit both get whole coordinates, and no caller can forget to fold them back. Copying is disabled. Without a periodic axis the guard does nothing.

For tests I want a bent chain placed whole and then folded, including a placing shifted one box length along x. Every mode should match to the bit, and the folded coordinates should remain afterwards. I also want a HydroAhead submit in a periodic box, and a Brownian run whose chain statistics match the whole-chain values.